The fuzz harness for the VM stalls on some inputs. A small program can call a native that doubles a collection, and apply it to its own result a few dozen times. The run then spends seconds or minutes inside a single step, because the step budget is only checked at the machine's usual interrupt interval. Memory also grows past what a fuzzer process should use. A program can also return a value built from shared structure, such as a list of billions of elements, and the printers then take minutes to write it out. Each input should finish quickly and use bounded memory, so the fuzzer keeps making progress.

Today the harness installs a poll hook, `on_poll`. It stops a run when `polls_left` reaches zero or when `heap.live_count` exceeds `kLiveObjectLimit`. Each poll stands for `kInterruptInterval` backward jumps or calls, and the budget is 64 polls. `fresh_if_due` replaces the machine every `kInputsPerMachine` inputs, or once live objects pass half the limit. After a run succeeds, the answer is printed in display and readable form without any check on its size.

The stall comes from two gaps. First, the live object count only sees objects, not bytes. One vector of millions of items counts as one object while its storage keeps doubling. Second, the hook is reached only once per interval. A loop that calls a growing native therefore does several huge steps between checks, and each step costs more than the last. So I want the hook to fire on every backward jump or call. I also want it to check the process-wide allocated bytes, which the sanitizer allocator exposes through `__sanitizer_get_current_allocated_bytes`. I set `vm->interrupt_countdown` to 1 inside the hook and again in `fresh_if_due` at the start of each input. The budget then counts jumps and calls directly, so it has to grow to keep roughly the same amount of work: I use 1<<18. The byte limit is 384 MiB. `fresh_if_due` also replaces the machine once allocation passes half of that, mirroring the live-count rule. Resetting the countdown from the hook is a bit intrusive. The alternative is changing the machine's interval constant, but that would affect non-fuzz builds, so keeping it local to the harness is better. I should probably check that the VM reloads the countdown only before calling the hook, not after, or my value would be overwritten.

The byte counter is process-wide, so it also counts harness and interner memory. That is acceptable as a coarse bound, since the check only needs to catch runaway growth.

For printing, the answer can legitimately be enormous through sharing, with no single allocation being large. I add a walk over the result that counts elements and string bytes, with an explicit work stack so deep nesting does not overflow the call stack. It stops as soon as the count exceeds a bound of 1<<18. Sequences are visited item by item with an early break. For sets and maps I bail out at once if their size is above the bound; otherwise I count each member while `for_each` runs, and push members only while under the bound. Strings add their text length. Anything else counts only as the single element that reached it. Shared substructure is counted once per path, which is the point: that is what the printers would write. Cycles would also hit the bound rather than loop forever. If the answer is too large, the input returns 0 before printing. This skips the printer round-trip checks for that input, which I accept.

The printer checks apply only to answers under the bound, which is a deliberate trade-off. The walk needs `value/objects.hpp` for the object types and `<vector>`.

A test should pin down three things. First, a self-doubling native loop ends with the budget message within a short time. Second, a returned list built by repeated self-concatenation is rejected without printing. Third, ordinary small answers still go through both printers unchanged.